The lumora tool's command line is rigid. Options are only accepted after the command. The only help is one long overview. There is no way to ask for the version. A camera can only be picked by instance number, not by serial. `--json` works for capture and stream but not for info or firmware load. Demo cannot be told how long to stream or where to write its frames. `ioctl` output shows raw status codes only.

Wanted: options accepted before or after the command. Help for a single command via `help capture` or `capture --help`, even beside a bad option. A `--version` flag. Selecting a camera with `--serial`. JSON output from info and firmware. Demo options `--seconds` and `--dir`. Status names in `ioctl` lines.

Today the parser reads the command first and then its options. The usage text even says "options (after the command)". `Options` carries `device` as a plain unsigned defaulting to 0, demo's image as a loose `image` string, and a `json` flag that only capture and stream accept. `info --json` is in the refused lines. Help is a single `kUsage` string reached by `help`, `--help` or `-h`. So `--json info`, `capture --help`, and picking a camera by serial all fail or give the wrong thing.

The device field has to become optional. Once `--serial` exists, the default is no longer simply 0. It is "0, or whichever camera the serial names", and only the command knows how to resolve that. So `capture` alone must leave `device` empty, and tests should compare against `std::optional<unsigned>(2)` rather than `2u`. `--device` together with `--serial` is refused, as is `--serial` with no value. `info` takes neither, just as `info --device 0` is already refused.

Demo's settings go into their own `DemoOptions` with milliseconds, directory and image, and defaults of 3000 ms, "." and the built-in sample. `--seconds 0.5` should land as 500 ms. `--seconds 0` and a bare `--dir` are refused, and so are `--json` and `--names` on demo. Demo is now the command that rejects `--json`, where info used to be. `--names` is an ioctl flag, and info and firmware load accept `--json`.

For options before the command, I prefer to treat anything before the command as though it stood right after it, rather than inventing a separate set of global options. That way one parser handles every option, and the errors stay the same wherever an option is written. The cleanest test is an equivalence table that compares whole `Options` values with `operator==`. Cases: `--cameras`/`--device` before ioctl, `--json --unpaced` before capture, `-o`/`--single` before capture, `--verify --block` before firmware load, `--serial` before stream, and `--seconds` before demo. A line of leading options with no command, such as `--cameras 2 --unpaced`, must still be refused.

Help becomes table-driven. I will add a per-command record with the name as typed, a summary line, and a help body, and replace `kUsage` with an overview built from that table. `Options` gains `helpFor`, which holds the command whose help to show, or `Help` for the overview. `--help` or `-h` anywhere wins, even beside a malformed option: `capture --frames 0 -h` must give capture's help rather than a usage error. It works in any position as well, so `--help stream` counts too. `help firmware` and `help firmware load` both map to `FirmwareLoad`. `help record` is refused, and so are `firmware` alone and `firmware save`. `--version` must stand alone, so `--version info` is refused. The tests should pin `command` and `helpFor` for each of these forms.

Other places need follow-up. The command implementations have to resolve the optional device and the serial, produce JSON for info and firmware, honour the demo directory and duration, and append status names for `--names`. The simulated-system test probably grows a status-name column for the ioctl lines. Whatever printed `kUsage` needs to call the new overview and per-command help instead.